The actors showcase keeps its own copy of the debug bosses stage's draw order, and the two have drifted apart: the debug stage draws the wall smasher in front of the level, the showcase draws it behind. I want one shared order, with the wall smasher behind the level in both, so they stop diverging.

Right now showcase_bosses_draw_front repeats nearly all of debug_bosses_draw_front: the poof trap, burst monster, devourer, leaping giant, sky dropper, patroller, hopper, thrower, lava monster and lava sea. The only differences are that pouncer, lobber and vine plant are drawn inside with_view_at, and that the wall smasher is left out. showcase_bosses_draw_back also repeats the far giant and far shot, and it draws the wall smasher through a view that follows its box. The debug stage draws the wall smasher in front instead.

I can't have the showcase just call debug_bosses_draw_front, because that would draw the three castle bosses without their shifted views and then draw them a second time. So I'll split debug_bosses_draw_front. The castle bosses stay in it, and everything else moves into a new debug_bosses_draw_placed, which the showcase calls after its shifted-view draws.

The wall smasher moves to debug_bosses_draw_back. For the showcase I'll drop its dedicated view and place it at x = -285. The player 250 px past it wakes it at once, and it marches into the left side of the picture. With showcase_bosses_draw_back gone, the showcase's caller probably has to call debug_bosses_draw_back instead, and I still need to check that.

A check should confirm that every boss appears exactly once per showcase frame. It should also confirm the wall smasher sits behind the level in both places, and that the lava sea is still drawn last.